The text of the "Ingresar_Cortesia" call is built separately in the courtesy code and in the loyalty redemption. Both also read the line number from column 4 of the account grid on their own. If one copy changes, the other can drift. Both paths should share one definition, so courtesies and redemptions always send the same call.

Right now AplicarCortesia builds "Ingresar_Cortesia" with the line, the type, the quoted motive and kalvo.MnIDEmpleado. EnviarRedencion builds the same prefix by hand and then appends the amount and the customer. RedimirLealtad reads the first row's line with EnteroDeCelda on its own copy of kColumnaLinea. The header also exports RenglonesElegidos, and the only callers I know of are in the courtesy code. I'll expose two small helpers next to AplicarCortesia. LineaDelRenglon returns 0 when the cell doesn't read. LlamadaIngresarCortesia covers the four shared arguments and leaves callers to append extras, which the redemption needs. One builder with optional arguments would also work, but appending keeps it simpler.

RenglonesElegidos moves into the anonymous namespace, and QList leaves the header. That needs a check that nothing else calls it. The redemption file can then drop its column constant and the EnteroDeCelda include. While I'm there, the keyboard code that gets the motive and the amount can go through the shared keyboard helpers. A test should pin the exact call string, both with and without the appended amount and customer, and check that an unreadable cell still gives line 0.